Stopping a pickup of a large transfer part way, with Ctrl-C or otherwise, throws away every chunk already downloaded. Picking up the same code again then fetches the whole file from the start. For big files on slow links this wastes a lot of time and traffic.

A stopped pickup should keep what it has and say how much it kept. The next pickup of that code should fetch only the chunks still missing and end with exactly the sent bytes. If the transfer behind the code has changed meanwhile, the pickup should start afresh rather than splice two transfers together.

The CLI end-to-end suite already checks that send then pickup returns the same bytes for a 200000-byte file, an empty file and the two password routes. It also checks that Ctrl-C during an upload exits with 130 and tells the service once. Nothing tests a pickup that is stopped and then repeated. Today an unfinished pickup probably removes its partial file, since the downloader logs that the unfinished file is removed. So the second attempt starts from zero.

The engine is gaining a journal that is written beside the partial file and lists the chunks already on the disk. This suite has to prove the behaviour through the real program and the reference service. The unit tests in the engine test file cover the fine cases with fakes. Here the main risk is timing. A sleep before SIGINT would be flaky in both directions. Instead I poll the journal's size until it reaches the encoded header plus `after` records, using EncodeJournalHeader and JournalRecordBytes from the journal header. Then I signal. A 120-second deadline stops the wait from hanging forever. The assertion that the kept count is below Chunks then reports a pickup that finished before Ctrl-C took effect, instead of passing by accident.

After the interrupt the test asserts exit code 130, "Transfer canceled.", an empty stdout and the kept line, parsed with a regex. It also asserts that the `.brevant-part` file and the journal stay, that no file exists under the target name, and that no download_complete request reached the service. The kept count may exceed `after`, because chunks land concurrently with two threads, so I only require it to be at least `after`. The second pickup must print the resuming line with that same count and produce identical content. The strongest check counts the CHUNK files the service reports as sent between the two runs, which must equal Chunks minus kept. The inbox must end with only the received file, so no journal is left behind. I run this after the first chunk, midway and near the end.

A journal is only trustworthy if the pickup can tell that it still belongs to the same transfer. To test that, I pick up a first transfer partly with one thread. Then I replace its files on the service's side with those of a second transfer of the same name and size, cut at half the chunk size. The next pickup must not resume. It must yield the replacement's bytes and fetch twice as many chunks, because the size of 32 MiB less 1000 bytes makes 64 half-size chunks. The 1000 bytes short also keeps the last chunk partial in every run.

The engine now claims the file's full size up front, with fallocate or a fill, and the journal counts chunks. So I also want round trips at the chunk edges. I add cases for one byte, 65535, 65536 and 65537 bytes, assuming 65536 is the default chunk size, as the existing 3 × 65536 + 17 case suggests. Off-by-one errors in the last chunk's length or in the chunk count would show up there.

The file needs `<regex>` and the pickup journal header. Chunks lives at namespace scope so that the test instantiation can use it. CliResume derives from CliEndToEnd so that it reuses LogIn, SendFile, Cli and the service handle.